When the FSE patient lookup (QZ02003) runs without an identity assertion, it should fail up front. That means no call to the patient registry (anagrafica) service, an error message the user can see, and no response handed back to the host. Today this case has no test, and we want it to be guaranteed.

The existing FseTest cases cover HL7 errors and registry failures. In those cases QZ02003 returns false, LastError carries a message and LastResponse is null. Nothing yet checks what happens when the caller has no assertion at all. If the plugin goes ahead anyway, it would contact the anagrafica service with an incomplete request and the failure would only appear as a remote error. It is probably better to refuse locally and never ask. I still need to look at how QZ02003 checks for the assertion before it builds the request. If that check is missing, I'll add it so the error comes back before any service call.

The test should point the "iap" endpoint at an address nobody listens on, using testsupport::IndirizzoChiuso from support/ServerPosta.h. That way any accidental attempt to reach the assertion provider fails instead of hanging or succeeding. I set only the patient's fiscal code and no assertion. The test then asserts four things: false is returned, the error is not empty, LastResponse is null, and Richieste(ServiziFse::Servizio::kAnagrafica) is zero. The zero count is the key point, because it pins down that nothing was asked of the registry.